The window-hook dispatcher and its Qt wrapper name their methods in PascalCase (Subclass, AddMsg, UnSubclass, Terminate, IsHooked, Wants, HookedWindows, EntryIndex, Dispatch, plus private helpers). The rest of the Qt-facing code and Qt itself use lowerCamelCase, so call sites read inconsistently and look like leftover Win32 API names. Please rename the hook's public and private methods and the wrapper's matching methods to lowerCamelCase (subclass, addMsg, unSubclass, terminate, isHooked, wants, hookedWindows, entryIndex, dispatch). Behaviour must not change, and callers and tests should use the new names.

WindowHook keeps a table of entries. Each entry holds a window pointer plus a before list and an after list of message ids, and each list has a count in which ALL_MESSAGES means every message. Subclass reuses a freed entry before the table grows. AddMsg puts a message into the before and/or after list depending on the phase bits. UnSubclass resets the entry. Terminate walks the table from the back and reports each window it unhooks. Dispatch runs the owner's before callback, then the window's own procedure, then the after callback, and uses the shared alive_ flag to stop if the owner destroys the hook mid-call. None of that logic needs to change. The only problem is that every method is named in PascalCase, which clashes with Qt's lowerCamelCase.

The task is a pure rename, applied consistently to the header, this implementation file, the WindowSubclass wrapper and the tests. In the hook that means Find, Subclass, Add, AddMsg, UnSubclass, Terminate, IsHooked, Listed, Wants, HookedWindows, EntryIndex and Dispatch all become lowerCamelCase. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every operation and defeats the point. The class is small and internal, so a clean rename is simpler.

The one thing to watch is that the private helper becomes `find`, while listed already calls `std::find` on the list's iterators. Because that call is written with the `std::` qualifier, it still resolves to the standard algorithm and not to the member. I need to keep that qualifier. Inside the hook, the unqualified calls to find in addMsg, unSubclass, isHooked and wants will pick up the member, which is what they should do. The const overload of find still forwards to the non-const one through const_cast, and only the name inside that forwarding call changes. The helper named add does not collide with anything I can think of. I should still build to make sure no ADL or member-lookup surprise turns up.

Some names stay as they are. zSubclass_Proc on the owner is a callback interface that other code probably implements, so renaming it here would reach further than this task. The Message fields hWnd and uMsg also stay, because they are data members and not methods.

Other code has to follow. WindowSubclass wraps the hook with its own subclass, addMsg, unSubclass and terminate methods, and its calls into the hook change to match; its event filter now calls wants, dispatch and isHooked. That wrapper also calls WindowProc's default procedure and an event-conversion helper under lowerCamelCase names (defWindowProc, fromEvent), so those helpers need the same rename wherever they are declared. Any other callers of the wrapper or of hookedWindows and entryIndex still need a look, because a missed call site will only show up as a compile error.

For tests, the existing dispatcher-flow tests and the WindowHook tests should use the new names and keep their expectations unchanged. They already cover the important behaviour: the before phase can change what the window receives, adding the same message twice lists it once, and after unSubclass messages pass straight through to the window's own procedure and the freed entry gets reused. If those tests pass with the same expectations, the rename has not changed behaviour. A successful build across every file that uses the wrapper is the other half of the check.